Tests cannot bring a null sink back at a rate other than the test rate. That leaves untested how the app behaves when an output device it lost returns at a different rate on PulseAudio. The pass should end with a box that says so, rather than the stream being resampled in secret.

Today CSoundServer::AddSink always loads module-null-sink with rate set to kRate, so every sink a test creates runs at the test rate. A loss test that wants the output sink to come back at, say, 44100 Hz has no way to ask for that. The simplest fix is to give AddSink an unsigned rate parameter that defaults to kRate in the declaration. Every existing caller keeps its behaviour, and only the new test passes another rate. I prefer this to adding a separate method, because that would duplicate the pactl call and the wait for the sink to be listed.

The wait loop and the other module arguments stay as they are. The header comment has to mention the optional rate. The new test, a ServerLossRate case on the first server only, removes the output sink and re-adds it at 44100. It should pin down three things. A second box appears with "can no longer take 48000 Hz". No playback streams remain afterwards. Exactly two boxes appear in total.